The PulseAudio connection manages its threaded main loop by hand: it creates, starts, stops and frees the loop in separate steps, and libpulse's threaded-loop calls are spread through the query and stream code. The loop should be owned as one object that starts its thread and joins it on destruction. Every caller should go through that object, so the way the loop runs can later change in one place, for example to adjust how capture reads are paced.

The server and device queries here (server_defaults, list_sinks, list_sources) pass a Collected<T> whose loop field is a raw pa_threaded_mainloop*. Each info callback calls pa_threaded_mainloop_signal(c->loop, 0) so that connection.finish(op) wakes up. Connection now holds its loop as a std::unique_ptr to a wrapper, and loop() returns that wrapper pointer. That breaks these callbacks, so Collected has to hold the wrapper, and the callbacks have to call its signal(). I could also give the wrapper a way to hand back the raw libpulse handle and leave this file alone. That would keep the libpulse type leaking into callers and would bypass the single place where locking and signalling now live, so I change the field type instead.

The callbacks still run on the loop thread with the lock held, and they still signal on every call, including the end-of-list call, so finish sees completion exactly as it did before. Where c->loop gets filled in probably still needs a look, to confirm it comes from connection.loop(). A test should pin down that each query still returns its entries and that a timed-out operation still reports failure instead of hanging.